In the account popup, clicking the name, password or repeat-password row without typing anything wipes what was already entered. The row is set to empty text. A click without typed text should leave those fields as they are. The confirm row should still work whether or not any text was typed.

Right now `popup6X::akcja` turns a null `U().wpisany_tekst` into an empty string_view before the switch. For rows 3, 4 and 5 that empty view is stored in `nazwa_` (through `normalizuj_nazwe`), `haslo_` or `powtorzone_`, and CD_ODSWIEZ_PELNE is returned. So a plain click on an entry row erases its contents. The mistake is the fallback itself: "nothing was typed" and "an empty string was typed" become the same thing.

I'll check `w == 7` first and call `zatwierdz()` there, so confirming never depends on typed text. Then, if `wpisany` is null, I return 0 so nothing is assigned and no refresh is asked for. I'm not keeping the fallback and special-casing each row, because one early return covers all three entry rows together. A typed empty string is a non-null pointer, so it still clears the field. `Par_JednD::zatwierdz` needs a similar treatment, though there a null text returns CD_ODSWIEZ. Tests should cover three things: a click on rows 3–5 with null text keeps the stored values and returns 0; typed text, empty text included, is still stored; row 7 confirms even when the text is null.